The `set` command's help text never says that the CLI refuses cells the channel table shows as read-only. Those are every field but rxFreq on an empty channel, and txTone while txFreq is empty. Users only learn this when a command fails, so the help should state it next to the channel field list.

PrintUsage lists the channel fields `set` accepts after `--channel`, and it explains that the table's rules for band edge, raster, simplex and same-tone carry over. It says nothing about read-only cells. The CLI does refuse these: a test expects `--channel 2 rxTone=88.5` on an empty channel to exit with the usage code and leave the file untouched. A user reading the help would not expect that refusal. The fix is two lines of help text right after the channel field list, naming the two cases in the table's own terms. I am not adding a separate section, because the constraint belongs with the field list it narrows.

Separately, RunSet should count applied fields and refuse with a usage error when none are given. That covers `set FILE --channel 1` with nothing after it, which a new case in RefusedArgumentsLeaveTheFileUntouched pins alongside the empty-channel tone case. Both must exit 2 without writing. The help's "empty clears" wording still stands.